Several element constructors build their fixed-value data setters the same long way: they create the element, then write an integer into its data by hand. The element class here does this five times, and the console flash element does it too. I want each of these setters made in one line through a single shared helper, so the construction stays uniform and is easier to read, with no change in behaviour.

Right now the constructor creates RunOn, RunOff, IdleOff, WaitOn and WaitOff with std::make_unique<TZelDoData>() and then calls SetInt on each one's Data with 1 or 0. The same pattern appears in the console flash constructor for ShowSuccess, ErrorShow and MarkSuccess. A helper already does exactly this, MakeDoData(int32_t), in the file next to MakeLabel. It probably can't be reached from here, because the same pattern is written out by hand in more than one file. So I'll move it to a shared place next to MakeHub and the other builders, and not copy it into each file. Writing yet another local copy is the very duplication I'm trying to remove. I still need to check where MakeHub and MakeInt are declared and put the helper there, so this file picks it up with no new include.

The helper returns std::unique_ptr<TZelDoData> holding the same value as before. So the members get the same object with the same stored integer: 1 for RunOn and WaitOn, 0 for the rest. If any member is declared as a pointer to a base class, the implicit unique_ptr conversion still covers it. The Running, Idle and Waiting event elements and the commutators stay as they are. There is no new logic to test. What a test should pin down is that the build still works and that the run, idle and wait gating acts as before: a single start, then ticks answered only while waiting.